Key releases from the host are not passed to the plug-in's editor. A control that takes focus and reacts to a key press, such as a button activated with Return, never receives the matching release, so the edit it starts never ends. The view should pass a host key-up to the editor's frame the same way it already passes key-down. The control's answer should decide whether the host is told the key was handled. With nothing focused, or once the view has been removed, the view should decline the key.

The view already forwards onKeyDown to the editor's frame. The existing KeysGoToTheEditorsFrame test checks that path, and it checks that removed() ends the forwarding, after which onKeyDown returns kResultFalse. There is no matching path for onKeyUp, so a focused control that began an edit on a press never gets the release that ends it. The fix is to make onKeyUp work like onKeyDown. The character, the virtual key and the modifiers go into a VstKeyCode for the frame, and the control's integer answer maps to kResultTrue only when it is 1. Both 0 and -1 give kResultFalse. I would rather share the key-down translation than write a second copy, so the two paths cannot drift apart.

For the test, the test control needs an onKeyUp override that records releases in their own list, separate from keys, and returns keyAnswer. Then one test can show that a release is never taken for a press. The test should cover four things. First, the view declines when nothing has focus. Second, with the knob focused, each answer of 1, 0 and -1 gives the right result, and the recorded release carries 'x', VKEY_RETURN and MODIFIER_SHIFT unchanged. Third, keys stays empty. Fourth, after removed() the view declines again.

In the same helper header the test wrapper becomes WrapProbe, replacing TestWrap. That means the older ViewKeepsTheAdapterAlive test has to hold the released adapter as a WrapProbe pointer, not a VST3Wrap one. The refcount check on it should stay as it is.